The status bar shows an image's comment while the pointer is over the thumbnail grid, but the comment stays after the pointer moves to the tree, the text panel or out of the window. The status bar should follow the control under the pointer and clear when that control has no hint.

Today `GridMouseMove` writes the comment of the cell under the pointer to the status bar, taking the part after a "|" as hints do. Nothing clears it when the pointer enters another control or leaves the window, so a stale comment lingers. I want the application's usual hint behaviour. The status bar shows the hint of the control under the pointer, or of its nearest parent that has one, and shows nothing when there is none. Watching a few widgets one by one would miss controls, so I install `this` as an application-wide event filter and react to `QEvent::Enter` and `QEvent::Leave` in a new `ControlHintEvent`. It is backed by `HintOf`, which walks up the parents, and `ShowHint`. The filter must be removed in the destructor.

That filter now sees every event. The existing `FUserInput` marking on `MouseButtonPress` and `KeyPress` must therefore be limited to `FGrid` and its viewport, or presses anywhere would count as grid input. A test should hover a grid cell whose comment is "short|the comment" and expect "the comment". Then it moves onto the tree's viewport, onto the memo's viewport, or sends a Leave to the form, and expects an empty status each time.